The test helpers that build TIM and TPIC input files describe their inputs with structs named with a "_spec" suffix, tim_spec and tpic_spec. That name suggests a specification or an expected result. In fact these structs are plain bags of header and payload fields that the builders serialise byte for byte, and tests set some of those fields to wrong values on purpose. The types and their parameter names should say that they hold file fields, so readers stop taking them for specs. The bytes the builders produce must not change.

Today tim_writer.h declares a tim_spec struct. It holds mode, clut, tables, units, height, rows and an image_block_length override whose -1 means the true length. tim_file(const tim_spec&) writes those fields straight out. The other test helper header does the same with tpic_spec for make_tpic, make_tpal, expected_image and sample_tpic. Several things rely on them being raw fields: tests set image_block_length to 11 or 13, set units and height so a size wraps in 32 bits, and turn clut off for 15-bit pictures. "Spec" reads as if the struct validates or describes a correct file, and that is misleading.

I'll rename the types to tim_fields and tpic_fields. In the TPIC builders I'll also rename the `spec` parameter and local to `fields`, so the text stays consistent. This is a pure rename. No member, default or layout changes, so each test should build the same bytes it builds now. I'm not wrapping the old names in aliases. Keeping aliases would leave the misleading word in use, and these helpers only serve the tests, so every use can be updated in one go.

In this sample file the change covers the `picture` helper's return type and its local `s`, and the four locals: the 4-bit, 8-bit, 15-bit and 24-bit pictures. The rest of the usage sites also need updating: the gensspak and ptm-multi samples, the ptm_multi tests including the wrap, short_image and no_pixel copies, small_tim, tim8, and the tim_file definition. I should grep for any leftover `tim_spec`, `tpic_spec` or `spec.` uses in the test inputs. No new test is needed. The existing sample and ptm_multi tests passing unchanged is the check that the output bytes didn't move.